Building with GCC 12 floods the output with hundreds of -Wuninitialized and -Wmaybe-uninitialized warnings that come from inside Eigen's AVX-512 packet code. They are a compiler fault, not a problem in our code, and they bury real warnings. The build should be quiet on GCC 12 while keeping these warnings for our own code and for other compilers.

This header starts with a plain include of Eigen/Dense. Under GCC 12 with AVX-512 enabled, the compiler's own intrinsics initialise a placeholder from itself. GCC's uninitialised-value analysis then reports that through every Eigen packet operation, and it does so in every translation unit that includes this header. Later GCC releases fix this. Lowering the whole project's warning level or dropping these warnings from the build flags would also hide real uninitialised reads in our own code. So I'm suppressing only around the include: push the diagnostic state, ignore -Wuninitialized and -Wmaybe-uninitialized, include Eigen, then pop.

I'm guarding on GCC exactly at major version 12 and excluding clang, which also defines __GNUC__. Other compilers get the plain include in the else branch. Some of these warnings are probably emitted at instantiation time in our code, so a push/pop around the include might not catch all of them. That needs a check with a GCC 12 AVX-512 build. Any other file that includes Eigen directly would still need the same treatment.